The converged solution always cools the filament in each zone's own air. For a row of a bundle lying downstream in the quench, the air it meets has already been warmed by the rows upstream and moves at a different velocity. The converged computation should be able to take that local air into account.

Today TConvergedOptions carries the polishing flag and similar settings, but nothing about the air. So the converged path builds each stretch's TZoneAir from the spin condition alone. The equations then set TA from the zone's hyperbola or A3, and take the cross-flow velocity from the zone's AirVelocity. I want an optional, non-owning pointer to a TLocalAir in the options, with null meaning the zones' air alone, so every existing caller keeps its behaviour without changes.

The pointer has to reach AdaptivePass, which resolves it per stretch to a TAirAlongZone, or null where no table exists for that zone. From there it goes through LocalSpinlineSystem into TSpinlineEquations, where the rise adds to TA and the local velocity replaces Va. The sample recorder needs the same pointer so reported air temperatures agree with the integration.

I pass a pointer rather than a copy, so the comment must say the air outlives the solution's computation. A local velocity of zero must still give a cross-flow factor of exactly 1.

Tests should pin two things. Null must reproduce the old solution bit for bit. A table with a known rise should raise the reported TA and slow the cooling in that zone only.